The tests for revealing a downloaded file in the desktop file manager are unreliable. When a file manager answers on the session bus, the test checks that the fallback "open the folder" path did not also fire, but it checks before the reply has arrived. A late fallback would go unnoticed. I want the reveal to report when it has finished, and whether the file manager handled it or the fallback ran, so the tests can wait for that final outcome instead of guessing from side effects.

Right now each test builds a temporary DesktopFileReveal, calls reveal, and then watches side effects. With no file manager on the bus, it waits for OpenedUrls::opened. With the fake FileManager1 registered, it waits for FakeFileManager::called, pumps events once with QCoreApplication::processEvents, and asserts that opened.urls did not grow. The weak spot is the second case. The fake being called only means the D-Bus request reached it. Whether the reveal then falls back depends on the reply coming back, and one processEvents pass does not guarantee that reply has been handled. So "nothing opened" could pass only because the test asked too early. The temporary object is also destroyed right after reveal returns, which probably makes it unclear what handles that reply.

I'd rather have DesktopFileReveal state its own outcome than add more event pumping or a fixed delay. It will emit a signal once it has settled, carrying the path and a flag for whether the file manager handled it. In the tests I keep the reveal object alive as a local, spy on that signal, and wait for it. Without a file manager the signal may already have fired before the wait starts, so I accept a count of one or a successful wait. With the fake, the answer is asynchronous, so I only wait.

The tests should pin three things. The flag is false and the fallback URL is the containing folder when no manager exists. The flag is true when the fake is present, and its shown list has the percent-encoded URI. After the signal, opened.urls keeps its earlier size. The processEvents call goes away.